Opening an index file whose path names a FIFO with no writer hangs forever, for both the streaming reader and the memory-mapped reader. It should fail at once with "not a regular file", as a directory fails with the usual is-a-directory error. The memory-mapped path also needs to refuse non-regular files the same way the streaming reader already does, instead of carrying on with whatever size stat reports. Separately, pulling a run of bytes that is already in the buffer, which is every read from a mapped file, should cost a single copy. Loading large indexes makes that copy matter.

Today `FileReader::open` and `MappedFile::open` both call `open_fd` with `O_RDONLY | O_CLOEXEC` and only then `fstat` the descriptor. `FileReader` refuses anything that is not `S_ISREG`, with `EISDIR` for directories and "not a regular file" otherwise. That check comes too late for a FIFO, because `open(2)` on a FIFO with no writer blocks before it returns a descriptor. `MappedFile::open` has no regular-file check at all. It takes `st_size` straight into `check_map_length`, so a directory or device gets through with a meaningless length.

I don't want to `stat` the path before opening it. The path can change between the two calls, and the `fstat` of the descriptor we actually hold is what the rest of the code relies on. My plan is to open with `O_NONBLOCK` added, so a FIFO open returns immediately, and then clear the flag with `fcntl`. If `F_GETFL` fails I leave the flag set. That is harmless: a regular file never blocks on read anyway, and anything else gets refused right after `fstat`. I'll put this in one helper, `open_for_reading`, used by both constructors. I'll also pull the mode test into a shared `check_regular` so the two readers report identical errors. The comments explaining why only regular files are accepted (counts are checked against the bytes that follow, so the length has to be known in advance) move into that helper.

Edge cases: a directory opens fine with `O_RDONLY` on the usual systems, so it still reaches `fstat` and gets `EISDIR` from both readers now. The descriptor has to be closed quietly on every refusal path, the new one in `MappedFile` included, before the error is returned.

For `ByteReader::read_bytes`, the current path goes through `read_le_array<uint8_t>`. That probably sizes a zero-filled vector and then copies into it. When `count` fits in `end_ - cur_`, I can build the vector straight from the range and advance `cur_`, so the bytes are copied once. The comparison is done in `uint64_t`, and it's safe because `end_ >= cur_`. Anything larger still falls through to the existing path, which handles refilling or the short-read error unchanged.

Tests should pin down the following. Opening a `mkfifo` path with either reader returns "not a regular file" promptly instead of hanging. A directory yields the `EISDIR` error from both readers. `read_bytes` returns exactly the right bytes and moves the cursor, for a count of zero, for exactly the remaining window, and for a count past the window, where the old behaviour must hold.